The chart title, the CLI version output and the "Software" provenance in saved pictures all hard-code "QAV 1.3", and so do their tests. Every release bump means hunting down these literals. The title and the tests should follow the program's single version definition.

Right now ChartTitle builds its string from the literal "QAV 1.3 - Bioclimatic Chart for pressure of ..." plus the formatted pressure and elevation. The chart-title test compares against that same literal, for both the '.' and ',' decimal separators. Other places repeat the version too: the CLI's version line, the PNG "Software" text chunk, PictureProvenance and the SVG text check. When the version changes, the code and the expectations drift apart, or every copy has to be edited by hand. I will build the prefix from kProgramAndVersion in core/version.h and keep the rest of the title text exactly as it is, including the trailing spaces.

I keep the expected strings in the tests literal apart from that prefix, so the tests still check the wording, the pressure formatting and the rounding of 1160 m to 1150 m. Without that, they would just repeat the implementation. The header comment should describe the title generically as "QAV <version>". The CLI tests can use kVersion for "QAV version ...", and the Qt test probably needs its own shown-version string.